The words that describe the placement diagram to assistive technology exist only inside the desktop view. The browser view needs the same description. That description should come from the shared core so both views say the same thing, and the wording should be tested there.

Today the desktop diagram widget builds its accessible text in a local describe function. That text names the projector, the throw distance, the straight line, the vertical offset and the projection angle. When a room is set, it adds the screen bottom above the floor and the base height with its floor flag. For a row that cannot be drawn it gives the notice, plus its detail after a semicolon. The web binding cannot reach any of this. So I am moving the text into the core as diagramDescription, next to placementDiagram, and the Qt describe becomes a thin toQString wrapper. Leaving a copy in each view would let the two drift apart.

The test in the diagram suite should pin three things. Without a room, the text starts with "Ulmo: throw distance " and never mentions the floor. With a straight-line room whose screen bottom is "0", the text contains ", screen bottom 0 in. above the floor, base height -3.25 in.". A row too big to draw, Corvin NRX, reads exactly "Corvin NRX: Screen Too Big; widths from 50 to 72 in.; needs a screen at most 72 in. wide".